Parts of the C++ sources do not follow one consistent formatting style. Some lines run past the column limit, some wrap in odd places, and initializer lists and switch cases are laid out differently from file to file. The code should read uniformly so diffs stay small and reviews focus on logic, with no behaviour change.

In the snapshot kind table returned by SnapshotKinds, the "S" entry crams its table name, undo table and id column onto the opening line. The long field list then sits on its own line. The neighbouring "D" and "B" entries fit on one line each. This mixed layout is what a formatter sees when an initializer list has to break. Other files show the same style problems. There are over-long INSERT calls in the startup tests, one-line switch cases in compareColumn, and hand-aligned field lists like soldCalc.

I am running the whole tree through one formatter configuration and not hand-editing selected spots. Only that keeps the style stable over time. The "S" entry breaks one element per line, while the short entries stay on one line. Every change is whitespace only: tokens, string values and field order must stay identical. The best check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.